In the food editor, a numeric box can end up holding text that is not a number, and "保存" writes it anyway. The yellow plausibility marks also never hold back a save. The wanted behaviour: saving stops on the first numeric box whose text is not an amount, names that box and puts focus on it. If values are marked, saving first asks the user to confirm.

Today the header says that plausibility marks never block saving. The form gives each numeric box a regular-expression validator of digits and an optional point, and after validation Button1Click goes straight to food_row_values and the write. It does not check that each numeric text is really a decimal amount. I want that check as a pure function next to validate_food_record, so it can be tested without the widget. It walks food_editor_fields in form order and skips non-numeric fields, blank text and valid decimal text. It returns the control and a message of the label followed by "须输入一个数值".

A record loaded from the table may already hold odd text. If that text is unchanged from what was loaded, it is left alone, so old rows can still be saved. That is why the function also takes the loaded form, not just the current one.

For the marks, I build one question listing each marked label with its reasons in form order. Multi-line reasons are joined with "；". The question ends with "仍然保存吗?". The editor asks it once after the number check. The marks hint changes to say that saving will ask for confirmation, and the header comment changes to match.

Tests should pin down four things: the first bad box is found, blank text is allowed, unchanged loaded text is allowed, and the question text comes out in form order.